After a conversion there is no way to confirm that the destination actually holds what was converted. A session should carry an optional verify setting: none, a row-count check, or a full check that also compares every value. The setting is chosen in the summary page, saved with the session and reloaded. Sessions that never use it should keep their files unchanged.

Today TConvertMiscOptions keeps only ErrorsToAllow and LogFile. It saves them, loads them, compares them in Equals and lists them in GetDescription. I need a third setting, Verify, in the same section. The executor will read it to check each item after it runs, and the summary dialog will offer None, Count and Full. I store an empty string to mean no check, not "None". That keeps "None" a word of the view only, which the controller maps to empty. It also lets SaveToFile skip the key when it is empty, so existing session files are written exactly as before.

Loading has to be lenient. An absent key, a hand-edited value in another case, stray spaces or some unknown word should all come back as the canonical "Count" or "Full", or as empty. I put that normalisation in a free function, VerifyModeName, declared in the header. The controller's DoSave can then reuse it on the combo text instead of duplicating the mapping. Equals must include Verify, or a session whose only change is the verify mode would not count as changed. GetDescription appends Verify only when it is set, so existing descriptions read as before.

Tests should cover these cases. A round trip of "Full" through the ini. An empty mode writes no key. "  count " and "FULL" load canonically. An unknown word such as "None" loads as empty. Equals differs when only Verify differs.